A damaged JPEG whose frame header claims a huge size, but whose data runs out after a few rows, should fail without the decoder reserving memory for the whole claimed picture. Today the tests only check that truly oversized headers are refused up front. Nothing checks that a large-but-allowed claimed size, such as 16384 by 16384, keeps memory tied to the rows actually decoded. Without such a check, a regression could let one bad upload take a gigabyte before the decoder notices the data is cut.

The existing test RefusesTooLargeBeforeAllocating builds a small JPEG and then searches for the FF C0 marker inline. It writes 60000 into both the height and width bytes and expects PictureTooLargeError. That inline search only knows baseline frames. I want a second test that patches a real progressive-or-baseline sample, jpeg/testorig.jpg, so I'm moving the patching into a shared helper, ClaimSize, in the testing header. The helper matches SOF markers C0 through C2 and writes height, then width, in big-endian order. The old test then becomes a one-liner calling ClaimSize with 60000 by 60000, and its behaviour stays the same.

The new test claims 16384 by 16384 on the sample. My understanding is that this falls below the too-large limit, so the decoder really starts decoding. Then it runs out of data and should throw JpegError. The point is the memory bound. I measure it with getrusage(RUSAGE_SELF) before and after the decode and compare the growth in ru_maxrss, which is in kilobytes on Linux, against 64 << 10 KB, i.e. 64 MB. A full 16384² RGB buffer would be around 768 MB, so the margin cleanly separates row-wise growth from an up-front allocation.

There are some caveats. ru_maxrss is a high-water mark for the whole process, so earlier tests that already peaked higher could hide growth. The check is therefore only one-sided. Allocations that are reserved but never touched also don't raise RSS, so the decoder probably needs to commit memory as rows arrive, not just rely on lazy pages. Whether it already does still needs a look. The test also needs sys/resource.h.